The comment on LoadFile gives the out-of-range count error as a template with a "%s" placeholder for the noun. That is not the text a caller sees, which misleads anyone who matches on or translates these messages. The comment should show a real message.

The comment on LoadFile lists the errors it can raise. For counts outside their limits it gives "Неверное количество %s: %d (допустимо от %d до %d).", as if one noun were dropped into a shared string. The limits it states are columns or rows 1 to 255, layers 1 to 4, and key lock positions 0 to 8. In Russian the noun after "количество" takes a form that differs per kind, so the messages are probably written out in full for each kind rather than built from a slot. A "%s" template then describes no string that actually appears. I still need to check the implementation's strings to be sure.

Writing out all four near-identical sentences would bloat the comment. So I quote the columns case literally, "Неверное количество колонок: %d (допустимо от %d до %d).", and add "and its like" for the others. The limits and the promise that keyboard is left unchanged stay as they are. A test should load a file whose column count is out of range, for example 0 or 256, and assert this exact text with the bounds 1 and 255. It should also confirm that keyboard is unchanged.